Tearing down a large JSON graph is slow. Each array or object released during deletion refers to child nodes scattered across memory, so every drop waits on a cache miss. Destroying big documents should take less time, without changing the order or the semantics of releases.

Right now the VJSONArray and VJSONObject destructors take their values and call VJSONGraph::_DropHeldValue on each one in turn. _QueueDeletion pops waiting nodes off the tPending object and array lists. Every value may point at a node that lies anywhere in the heap, and the release reads that node right away. So the loop is limited by memory latency rather than by the work it does. The fix I choose is software prefetching rather than restructuring allocation. Node gets a Prefetch helper that asks for the first line of the referenced object or array, with write intent, since a release modifies the node. It also gets a constant that sets how far ahead to look, currently 4.

The destructors turn into indexed loops. They prefetch the value kPrefetchAhead positions ahead, but only while that index is still below taken.size(), so the tail stays in bounds. _QueueDeletion prefetches the new head of a pending list after it unlinks the current node, and only when that head is not null. Values that hold neither an object nor an array prefetch nothing. The order of releases stays the same. Tests should check that arrays and objects with fewer elements than the lookahead, and with more, are still destroyed completely.